The randomized test only picks among the font, span, bbcode and ansi output forms, so the minimessage, ampersand and json forms never get exercised. It should draw from every form a user can ask for, so each new form is covered.

The test picks its output form from the kForms table of names, which today holds only "font", "span", "bbcode" and "ansi". Every other generated setting, including link targets, faces, blends and line ends, gets combined only with those four. The ampersand form now has its own rules. The link is not checked when the form is ampersand, just as for ansi. Text with "&" or "§" followed by a code letter is refused when runs merge, and for code page 932 the "§" is a two-byte sequence. None of that is reached today. I am adding the three names so that the table stays the single place that lists forms.

The strings must match what the form parser accepts, and I still need to check that. Anything that indexes the table should use its size rather than a fixed four; that needs a look too. The test should expect a CodeInText refusal from the ampersand form with merged runs when the text holds such a pair, and no link refusal for that form.